The setup's error and question dialogs go through free functions, so there is no way to swap or capture them, for example in tests or non-interactive runs. Every user-facing message should go through a per-run messages object. The prerequisite selection page's "mandatory item" warning must follow suit.

When the user unchecks a prerequisite that carries the 'm' option and whose state is not kFound, OnItemChanged calls the free MessageBoxFromStrings with kMandatoryMessageId and an error icon. It then sets m_filling and re-checks the item. The other pages and the runner are moving their dialogs onto a messages object. The runner gets it through Messages() and SetMessages, and wizard pages reach it through Sheet().Environment().messages. This page should use the same route rather than keep a leftover global call. A test double then sees every dialog.

The page already reaches the sheet, so I call Sheet().Environment().messages.MessageBoxFromStrings with the same arguments and leave the re-check logic as it is. A test should install a recording messages object and uncheck an unfound mandatory item. It should then assert that exactly one error message with kMandatoryMessageId is recorded and that the item ends up checked again. It should also check that a found mandatory item can be unchecked with no message.